The refrigerant round-trip tests assume every answer states its capacity to the whole kilowatt, and its flows and temperatures to the hundredth. They build their brackets and tolerances from those fixed half-units: 0.5 kW, 0.005 kg/s and 0.005 K. The answers do not always state figures that way. Small capacities already keep two significant digits, and the rules belong to each duty. The tests should take each half-unit from the same rules the condenser and evaporator answers use, so the round trips stay right wherever the stated precision differs.

Today these round-trip tests write the precision of a stated figure directly into the arithmetic. HeatPerKg widens the capacity by 0.5 and the shell-side flow by 0.005. RoundTrip and the stored-answer test accept a capacity down to the design capacity less 0.5. The capacity ratings bracket the saturation temperature by ±0.005, and the loop over capacity, outlet and flow picks 0.5 or 0.005 by key. One test already knows that is not the whole story. It carries its own CapacityHalfUnit, which returns 0.5 from half a kilowatt up and a two-significant-digit half-unit below. That helper is local, ignores the duty, and is used in only two places.

The cause is that these tests guess at the rounding instead of asking for it. When a capacity is small, or when a duty states its flow to another precision, the fixed 0.5 or 0.005 is either too tight and fails a correct answer, or too loose and proves nothing. The rules for stated values belong in one place that the duties and the tests both read. I want to include duties/common/stated_values.h and use its half-units everywhere. CapacityHalfUnitKw takes an answer, or a DutyKind with a value, for cases where I only have numbers. StatedFlowHalfUnit takes the flow it rounds, and StatedTemperatureHalfUnit covers temperatures. A small RefrigerantDuty maps the condenser flag to DutyKind::Condenser or DutyKind::Evaporator, so each check names the duty whose rules stated the figure.

I could instead widen the local CapacityHalfUnit and add flow and temperature variants next to it. That would copy the rounding rules into the test file, and they would drift from the duties' own rules. The neighbouring condenser, evaporator and rating-case tests are moving to the same shared helpers, so the local helper goes.

There is one edge in how the bracket values are written back into inputs. The saturation-temperature bounds go in through Fixed, which prints "%.2f". A value like saturation ± 0.005 then gets rounded again to two decimals, so the ends of the interval are not the ends I meant. With the half-unit now coming from a rule, the same risk applies to the capacity bounds. Both should print through Decimal ("%.10g"). Decimal currently sits further down, just ahead of the saturation-rating tests. I'll move it up next to Fixed so the earlier test can use it.

I also need to be careful about which value each half-unit is taken from. The unit of a stated capacity depends on its size. Where I compare a rated capacity against a stored one, I use the half-unit of the value actually being rounded. In the stored-answer test's design branch, that is the larger of the two capacity ratings. In the balance check, the balanced capacity and the stored capacity each get their own half-unit. In ExpectTheDutyBack, the lower bound takes the half-unit of the smaller capacity and the upper bound that of the larger. The flow half-unit comes from the stated flow itself. The 1e-9 slack and the 1.01 factor stay as they are.

What the tests should pin down doesn't change. A designed unit rated back carries its duty. Heat-per-kilogram intervals overlap. A stored answer sits between the ratings at its printed bounds. A saturation-temperature rating hands its duty back. An outlet-given capacity rating states a point its solved inlet reproduces. Only the tolerances now follow the stated precision, including the comments on HeatPerKg and ExpectTheDutyBack. Small-capacity refrigerant cases are the ones most likely to show whether this is right.